Forkterm's linearization accepts a time given with -l even when that time lies before the simulation start time. Such a request cannot be met. The run should refuse it plainly. It should exit with status 1, print "Error: the linearization time -2 lies before the start time 0." (with the actual values), and integrate nothing, write no result file and produce no linear_Forkterm.mo.

When Forkterm runs with -l and a time, it first echoes "Linearization will performed at point of time: …". It then simulates up to that time and writes linear_Forkterm.mo. Today nothing probably checks the requested time against the start time read from the init file. A value like -2 with a start of 0 either gets integrated in some meaningless way or fails later with an unclear error. The check belongs right after the time is parsed and the start time is known. It has to come before the solver runs or any output file is opened, so that the refusal leaves no trace on disk. I keep the existing echo line because it is already printed before that point. A time exactly equal to the start time stays valid, since the existing test for linearizing at the start time must still pass.

In the process test I set the start time to 0 with writeInit("0") and run with "-l -2". The test expects exit status 1 and stdout holding only the echo line. It expects stderr to be exactly the error message, and it checks that neither Forkterm_res.csv nor linear_Forkterm.mo exists. I also update the file's header comment to list this case.